The registry store has several rough edges that tests should now pin down. A store that cannot be read, or whose registry directory cannot be entered, looks like an empty store. A number with junk after its digits, even after a NUL, can read as valid. Lines hand-edited in another encoding than UTF-8 do not keep their bytes. A registry directory owned or writable by another user is not refused.

What is wanted:
- Reads never find the store missing while another process replaces it.
- A rewrite keeps the file's owner, group and mode.
- Temporaries left by a killed write are cleared.
- Each of these behaviours is covered by tests.

Today the parser turns a dword and each hex byte into a number with toUInt in base 16. toUInt treats a NUL as the end of the text, so "dword:00000007" followed by a NUL and "junk" reads as 7. A hex list such as "07,00" followed by a NUL and more text passes the same way. For this store that is wrong: anything after the digits, NUL included, makes the line malformed. Trailing spaces, a tab or a CR at the line end still have to be accepted. I mean to refuse a NUL explicitly before calling toUInt, and to use that check for both the dword and the hex byte paths. The test lists the malformed forms and checks the exact message "Malformed registry file … at line 4". It also confirms that "dword:7" and the padded forms still give 7.

Encoding is the second problem. A Value and a Key keep only decoded text. A line written by hand in Latin-1 is therefore probably decoded as UTF-8 with replacement characters, and saved back in that damaged form. I want such a line to read as Latin-1, one character per byte, and to keep its raw bytes so later writes reproduce it exactly. That lasts until the value is set anew, and then it is written as UTF-8 like every other value. The test needs to cover several cases:
- a non-UTF-8 key header, whose bytes must survive a value added under it;
- genuine UTF-8 in the same file, which must still decode as UTF-8;
- the absence of EF BF BD anywhere after a write.

Reading and writing the file are the third area. A reader must never see the store as missing while another process renames a fresh copy over it. I test this with a forked child that uses only raw system calls to loop over open, write and rename, so it never touches the store's own code after the fork. It stops when the parent closes a pipe. The parent checks 400 rounds of two reads each, which is the "of 800 reads" in the message.

Only a store or registry directory that does not exist counts as empty. A directory in the store's place must raise a RegistryError whose reason starts with "Cannot read registry file". A registry directory at mode 0700 must give an unprivileged reader ERROR_ACCESS_DENIED, not a missing value. For the reader check I fork as that user, which is fine because the test has no other thread at that point.

A rewrite replaces the file, so it must restore the file's owner, group and 0640 mode. I check two owner/group pairs with lstat after both a value write and a createKey.

Temporaries a killed write left beside the store should go with the next write. A fresh one, probably belonging to a write still in progress, must stay. The helper in the file-writing layer decides by name pattern, age, file type, owner and link count. Here I only check that an hour-old temporary goes and a fresh one stays.

Last, a registry directory that another user owns, or that its group may write, or that is a symlink to someone else's folder, must be refused for every use: write, read, a second read and key creation. Each use raises ERROR_ACCESS_DENIED with the exact reason and message. The file bytes must stay unchanged, and the Service Control Manager must get exactly one event-log entry. Once the directory is mended it works again. That means the store probably needs a check that runs once per condition and an event-log report, which the implementation side still has to get right. A small raised() helper collects the error so each test can compare the message and reason. Tests that need another user skip when unprivilegedUser finds none.